The main window's client area asks for "Tahoma" at 8.25 points directly. On systems that lack Tahoma, Qt substitutes whatever it likes, so the main form's text looks different from the rest of the app. The main form should resolve its legacy font the same way other ported forms do, so the UI stays consistent across platforms.

Right now the frmMain constructor builds a QFont named "Tahoma", sets its point size to 8.25 and applies it to m_form, the central widget "frmMainClient". That only works where Tahoma is installed. Elsewhere Qt's own fallback picks the face, and that choice may not match what the other forms get. The project already has a platform font mapping in platform/fonts/Fonts.h. I'll include that header and hand platform::mapFont the family and size, so frmMain uses the same substitution policy as the rest of the code instead of a one-off QFont.

I'm keeping the same family name and the 8.25 size, and only changing how they resolve to a real font. I still need to check that mapFont returns a QFont sized by point size (not pixel size), or the layout will shift slightly. A test could build frmMain and check that m_form's font equals platform::mapFont("Tahoma", 8.25), so the mapping can't be bypassed again.